The banner in the main toolbar sits right after the last tool button instead of at the toolbar's right end. When the window is wider than the buttons need, the extra width piles up after the banner. The banner should stay pinned to the right edge at any window width.

buildCommands fills c.toolBar with the tool buttons, ends them with the help button and a separator, and then adds the BannerView with addWidget. A QToolBar lays its items out from the start of the bar. Nothing before the banner takes up spare width, so the banner sits directly after the separator and any unused space ends up after it. I want that spare width to go in front of the banner. The simplest way is to put a plain QWidget with an Expanding horizontal size policy between the separator and the banner. I'll give it the object name "BannerSpacer" so styles and tests can find it. Another option is to make BannerView itself expand, but then its content would stretch or need alignment inside it, and that is BannerView's own layout, not the toolbar's.

Edge cases: when the bar is narrow, the spacer should shrink to nothing rather than hide the banner. The toolbar's overflow behaviour probably still needs a look. A vertical toolbar would also get an odd policy. A test should check that the banner's right edge meets the toolbar's right edge after a resize, and that the spacer comes between the separator and the banner.